The site check treats every certificate that expires within 30 days the same way: it warns, and never fails however close the expiry is. A certificate ending tomorrow earns the same exit code as one ending in four weeks, and the 30 days cannot be changed. Operators who run the check from monitoring want to choose both limits with --cert-warn and --cert-crit: a warning window (30 days by default) and a critical window (7 days by default) in which the check fails. A certificate the operator trusted must keep its own warning without hiding a failure.

Today `certificateOutcome` takes only the certificate and the current time. After the expired branch, any certificate with `days <= 30` becomes a warning with the hint to renew before it expires. Anything later passes. Nothing can fail for being close to expiry, and the 30 is a literal. I plan to give the function a `CertificateLimits` with a warn and a crit day count, defaulting to 30 and 7 in the header. Existing callers then keep compiling, and the terminal code can pass whatever the new options parse.

The test condition is `days <= warnDays || days <= critDays`. Inside it, `days <= critDays` fails with a hint naming the crit limit, and anything else warns. Checking crit on its own keeps a crit set above warn from slipping into a pass. A 40-day certificate with warn at 60 should warn, and warn 5 with crit 2 should only warn at 3 days. With warn 2 and crit 1, 3 days passes. Both limits at 0 are a boundary I want pinned: expiring today (0 days) fails, and one day out passes. The defaults also change old behaviour. At 7 days or fewer the check now fails rather than warns, so the existing `certificate` rows still need a look.

The operator-trust path matters. When `trustedByOperator` is set, the outcome carries its own warning. So I expect the combined result to be the worse of the expiry result and Warning, never better than a failure. That relies on `Result` being ordered Pass, Skipped, Warning, Fail, which the exit-code test in the terminal tests also assumes. I run every row with trust both off and on.

The new data-driven test feeds days, warn, crit and the expected result. It builds a certificate valid until `Now` plus the days plus a minute, so rounding cannot shift the day count. For any non-pass row it checks that the detail says "expires in N day", which matches both the singular and the plural wording. While I am here I sort the includes so the findings header follows the rules headers.